The simulator server cannot currently shift a reported measurement by a fixed amount, so testing a client against a slightly miscalibrated instrument means editing the simulation itself. Add a repeatable command-line option, `--offset COLUMN=VALUE`, that adds a constant to one named output column, such as drain_V or supply_A. A later setting for the same column replaces an earlier one. Bad input must be refused with a message that names the option and the offending text.

The option parser fills a ServerOptions struct and refuses bad values with messages of the form "--name: expected ..., got '...'". Its tests check each option against its field, and each refusal against its exact text. I plan to store offsets as an array indexed by the quenta_sim::Quantity enum, defaulting to zero, so the simulator can apply them per column cheaply. A string-keyed map is the other choice, but then the column name would not be checked at parse time. The option can be given more than once, in both the space form and the "=" form. Since the value itself holds an "=", I split the attached form only at the first one and the payload at the next. The last setting for a column wins.

Tests should show repeated drain_V settings resolving to the final one, 0.25, while supply_A holds 2 and Coil stays 0. The refusal tests should cover a payload with no "=" ("expected COLUMN=VALUE") and a value with trailing junk like "1V" ("expected a number for drain_V"). An unknown column name probably needs its own message. I also need to wire the offsets into the measurement output and the help text.